The window's arrow-key handling repeats the same "call step with the matching pad direction" case four times, so the key-to-direction mapping is hard to read and extend. Express it as one compact mapping. Behaviour must stay exactly the same: each arrow steps the selection, and every other key goes to the base widget.

Right now `frmMain::keyPressEvent` switches on `event->key()`. Each of Up, Down, Left and Right calls `m_selection->step` with the matching `PadAction` and breaks. The default case hands the event to `QWidget::keyPressEvent`. The only data here is the pairing of a Qt key with a `PadAction`, yet it is spread across four near-identical cases. I want that pairing stated once, so adding a key later means adding one entry.

I'll put the pairs in a small `static constexpr` array of `std::pair<int, PadAction>`, which needs `<utility>`. The handler loops over it with a structured binding and returns as soon as a key matches. If nothing matches, the event falls through to `QWidget::keyPressEvent`. A `QHash` or `std::map` looks like the obvious alternative, but for four entries it only adds runtime construction, and the linear scan costs nothing. Structured bindings need C++17, so I still have to confirm the build uses it.

Behaviour must not shift. Matched arrows must not reach the base class, which the early `return` ensures. Non-arrow keys must still propagate. A test should send each arrow key and check that the selection steps in the matching direction. It should also send an unrelated key and confirm it is passed on rather than swallowed.